When a port number is given on the command line, the window still uses the device path saved in the settings file, so the user's explicit choice is silently ignored. The command-line port should win: the window should open the serial device for that port, and on close the settings should record that port and no longer keep the old saved device. Separately, window titles should not get the application's name tacked on. The application should keep its name and version, but set no display name.

The form opens the link with the saved port, baud and DevicePath(). A saved Device entry probably takes precedence over any port number, including one from TStartOptions. That is why a port passed on the command line loses to a device saved earlier. The fix belongs where the start options are merged into the settings. When options.Port is set, the saved device should be cleared so that DevicePath() falls back to the standard path for that port. I could instead special-case the call to Open, but then the settings would still hold the stale device and the next start would go back to it.

The test should pin this down end to end. It writes Port=1 and a saved device, starts with Port 5, and expects the port's device path to be /dev/ttyS4, which means the port number maps to a zero-based ttyS index. It then destroys the form and reads the ini back, expecting Port 5 and an empty Device. That checks that the override is persisted and not just used for one run. A failed open would report through the message sink, so I route the sink into messages_ as the other tests do.

For the titles, Qt appends applicationDisplayName to every window title only once one has been set. The setup code, probably SetUpApplication, should set the name "kestrel32" and the version it is given, and leave the display name alone. The test checks that the display name falls back to applicationName. That needs QGuiApplication and the application header in this file.